The step that pulls the user's toggle states out of a rule list (the enabled flag of each "toggle-" rule) is written out twice: once in reset_to_defaults and once where stored toggles are fetched. The copies could drift apart. Both places should share one definition and keep the same behaviour.

Right now reset_to_defaults walks the fetched rules on its own. It skips anything that is not an object and keeps the rules whose "id" is a string starting with "toggle-" and whose "enabled" is a boolean, storing id to enabled in ToggleStates. stored_toggles in the other file repeats the same filter, only with the guard written as an early continue. The two read the same today, but nothing keeps them in step. So I am moving the loop into one public helper, toggle_states_of, taking a Json rule list and declared next to ToggleStates in the header. Both callers then use it, and stored_toggles just returns {} on a failed fetch.

Edge cases stay as they are: non-object entries, ids that are missing or not strings, and "enabled" flags that are not boolean are all skipped. reset_to_defaults can hold the result as const. A test should check that only "toggle-" ids with boolean flags end up in the map, and that reset_to_defaults still keeps the user's toggles after the delete-and-resend.